On the transistor organs (Vox and Farfisa), the effect tail never learns when the player has let go of every key. So the sound after the last key-up does not ring out the way it should. The effect section needs to know when all keys are up, so its tail can ring out naturally.

Today, in cPluginCommonTransistor, onKeyOff and onAllKeyOff log the event and release the key(s) on the manual's keyboard, and that is all. The DSP side only hears about amp changes and kSoundOffId, which fades out at once. It never learns that the organ has gone silent on the player's side, so m_rest in the Vox and Farfisa effects cannot start its ring-out. The tone-wheel plugin gets a matching notice after its own key-offs, so the transistor organs should behave the same.

The class already has anyKeyPressed(), so after each release I check it and send kKeysUpId with value 1 through sendEffectPrm. It goes through the same path as the other effect parameters. I do this in both onKeyOff and onAllKeyOff, because either one can release the last key. A release while another manual still holds a key must send nothing. Tests should pin both cases: the notice fires only on the last release across all manuals, and onAllKeyOff on one manual with another still held sends nothing.